Test positions are written as 64-character diagrams, one string of dots and letters per row. They are long, hard to read and awkward to review. Tests should describe positions in the compact FEN-style placement notation, and the shared fixtures and helper wording should follow that change.

Today the test helper SetBoard takes a "diagram", an eight-row string of dots and piece letters, and hands it to SetBoardFromText. If that fails it throws "not a diagram: …". Shared fixtures are named InitialDiagram, MiddlegameDiagram and EmptyDiagram, and several tests spell out their positions inline over eight lines. Once the helper accepts placement strings like "r3k2r/8/8/8/8/8/8/R3K2R", the word "diagram" misleads. I could keep both formats, but two parallel notations in the tests would just confuse readers. So I'm renaming the fixtures to InitialBoard, MiddlegameBoard and EmptyBoard, renaming the parameter, and changing the error text to "not a board: …".

In this file the change is only the fixture rename in the two allocation tests. Nothing else about them changes. Elsewhere, each inline diagram has to be rewritten carefully so that the run-length counts and the row order, top rank first, match the old rows exactly. I'm probably also updating comments that mention diagram letters. The existing tests then pin down that each converted position behaves as before.